Writing JSON strings is slower than it needs to be. Each escaped byte does its own capacity check and takes a branch on whether it becomes a two-byte or a six-byte escape, and copy-heavy or escape-heavy text pays that cost over and over. The string writer should get faster while producing exactly the same output for every byte value and every length. That includes long texts with escapes at any position and texts made up entirely of characters that need escaping. The tests should cover those long and escape-dense texts, not only single bytes.

Today write_json_string pushes the opening quote and then scans the text four bytes at a time against escape_letters. For each byte that needs escaping it calls write_escape. That function branches on whether the letter is 'u' and reserves space through out.tail(2) or out.tail(6) on every call. So every escape costs a capacity check plus a branch on its form, and that adds up on text that is dense with escapes.

My plan is to reserve room once per piece of text instead of once per escape. I will split the input into pieces of at most 4096 bytes and reserve for each piece its worst case, which is six bytes per input byte, plus the quotes and some slack. Every escape then becomes one fixed eight-byte copy from a constexpr table whose last byte holds the escape's length, so there is no branch on its form. I could instead reserve for the whole text at once, but that would reserve six times the input size in one go. Keeping pieces bounded keeps each reservation small compared with the text. The opening quote is written only in the first piece. Because the eight-byte copy writes past the escape's real end, the reservation needs at least two bytes of slack beyond the worst case.

The risky spots are the piece boundaries. The four-byte scan must stop at piece_end and not at the end of the text. An escape at the last byte of a piece, or at the first byte of the next one, has to come out intact. A text whose length is an exact multiple of the piece size must not produce an empty or doubled piece. The closing quote has to land after the last piece.

For tests, I will first pull the expected-escape switch out of the EveryByteValue test into a helper, expected_escape, so that a second test can build its expected output byte by byte. The new test covers lengths of 4095, 4096, 4097 and 8193 with escapes placed at 0, 4094, 4095, 4096 and 8192. It also covers a 10000-byte text with no escapes and a 5000-byte text with a backslash at 4000. It mixes escape kinds: \x01, a quote, a newline and \x1f. Finally it checks 9000-byte texts made entirely of \x01 or of newlines, which exercise both the six-byte and the two-byte worst cases across several pieces.